A document saved by someone whose locale uses decimal commas holds texts such as "y=x^2: -1,5<x<2" and "x=cos(t): y=sin(t)". Opened by a user whose locale uses decimal points, those functions are refused and not drawn, and no message says why. The reverse fails the same way. A document should open under either set of separators with every function, domain, parametric part, list, tangent, integral, axis step and note equation intact. It should draw what its author saw and hold the texts as the opening user would type them. Files saved before this fix must open as they do today.

Today a document's texts are stored exactly as typed, with the author's decimal, list and part separators. When the file is loaded, those texts are parsed with whatever separators the current user has. Nothing in the file says which separators the author used. A decimal-comma file read by a decimal-point user therefore fails to parse: "-1,5" and "y=x^2: …" make no sense under '.' and ','. The function goes to an error status and is silently skipped. The same happens in the other direction.

I could normalise every text to one canonical form on save. That would change the contents stream itself, though. Older builds would then show point-form text to a comma user, and the existing check that a current file's StoreContents equals its parsed contents would stop holding for ordinary files. Guessing the separators from the texts is not reliable either, because "1,5" is ambiguous between a decimal and a list. I would rather keep the contents as typed and write a small extra record into the compound file, next to the constant ranges.

That record is a tagged archive: the "KTTextSeparators" tag, a version of 1, then the user's decimal, list and part characters, then the end tag. OnSaveDocument writes it from StoreSeparators, and WriteContents gains a parameter for it. On load, if the record names separators different from the user's, KTGraphData3::TranslateSeparators rewrites the texts. Those are the equation texts, the integral bounds, the tangent x texts and the axis show, major and minor strings. The note's marked equation line probably needs the same treatment; that still needs a look in the annotation code. The translation happens at load time, so the reopened document should not count as modified. Saving it again writes the opener's separators, so reopening under the same locale leaves it unchanged.

Edge cases. A file with no record is an older file: it opens with the user's separators, with no message, exactly as before. A record that cannot be used is treated as no record, but the user is told, with one message box. That covers an unknown version, a separator byte that is not a valid separator, and a record cut short. The texts are then left untouched. BuildCompoundFile needs an optional record argument so tests can write such files, and ReadResult needs to expose the raw record bytes.

The tests should pin the whole journey in both directions. FillTyped builds the same document in either form, with every kind of function, an integral, a tangent, a decimal minor step and a note with an equation line. The document is saved under one locale and opened under the other. Opening must show no message and must not mark the document modified. Its picture must match the saved one pixel for pixel, except inside the note's rectangle, which PixelRect maps from logical units. Its contents must equal those of a document typed natively by the opener, and they must draw identically. After a re-save, the raw record must equal the expected bytes exactly, built from the opener's decimal and list, with the part derived as ':' when the list is ';' and ';' otherwise. A second test should cover the missing, bad-version, bad-separator and truncated records under both locales. It asserts the box count and that the contents come back unchanged.

Finally, the corpus gets a separators-comma.kt3 file, written under a comma locale. The loader test then runs under a point locale through LocaleScope and checks the translated texts of the first two functions. That file skips the contents-equality branch and raises the minimum file count to 23.